Finishing the final model still reads the run's state from the global `runstate`. This is the point weights that decide whether the derivative mode's row covariance is carried along. The run state that the caller holds should decide this, so that a `Run` is self-contained. Tests could then check iterations and weights through the run they drove, and not through process-wide globals.

`computefinal` works out `derived` by asking whether the derivative range is set, `m > 0`, and whether `runstate.pointweights` holds exactly `m / 2 + 4` entries. When it does, it builds `DerivedRowErrors` from those same weights. Both reads go to the global, while neighbouring functions such as `readdataset`, `fitdataset`, `writelist` and `writebody` are moving to an explicit `RunState` parameter. I pass a `const RunState& rs` into `computefinal` and read `rs.pointweights` in both places. It should be const, because finishing only reads the weights. The other choice, keeping a local alias to the global, would leave the hidden dependency in place.

Every caller of `computefinal` now has to supply the run's state. That is probably `refine` handing over `r.runstate`, and it still needs checking. The size check is unchanged, so a weights vector of the wrong length still turns the derived path off. A test should drive `prepare` and `refine` on a `Run` in derivative mode and check that the final normal matrix matches `rowsums` built from `run.runstate.pointweights`, to the bit, across thread counts.